At compression levels 4 and 5 the LZ encoder does everything on one thread. The match finder collects a chunk's matches, then the optimal parser prices and writes that chunk, and only then does the finder start on the next chunk. On large entries the finder's search is a large share of the time, and it could overlap with the parsing. I want an opt-in, `SetFindAhead`, that lets the finder work a chunk ahead on its own thread. The packed output must be byte-for-byte identical with or without it, and the extra memory it costs should be stated.

Right now `EncodeEntry` feeds entry bytes to the finder and calls `ParseAvailable` up to a limit. That limit is the available bytes minus `LOOKAHEAD_MARGIN`, or all of them for the last piece. `ParseAvailable` decides what comes next (skip PPM bytes, write a PPM segment, collect and parse an optimal chunk, or run the lazy parser) and does it immediately. Finding and parsing are woven into one loop, and they share state such as `nextSegment`, `endedInPpm` and `ppmSkipLeft`, so there is no seam where a second thread could go.

The key observation is that what the finder does next depends only on the entry, the PPM segment plan and the finder's own state, never on the parser's decisions. So I split the loop in two. `FindNextStep` advances the finder and produces a step: a collected chunk, "a PPM segment starts here", or a lazy parse up to a bound. `TakeStep` consumes the step on the parser side. The finder-side bookkeeping moves into members: `fed`, `findEnd`, `allAppended`, `nextSegment`, `ppmSkipLeft`, `endedInPpm` and `parsedOffset`. The segment the writer emits gets its own counter, `segmentToWrite`. `WritePpmSegment` then derives its end escape from `segment.end` itself instead of setting `endedInPpm`. With that split, a step loop can run inline, or it can be handed to `RunAhead` with two step slots.

For two chunks to be alive at once, the collected matches can no longer live inside `LzOptimalParser`. `Collect` becomes a free `CollectChunkMatches` that fills an `LzChunkMatches`, and `Parse` takes the chunk and a data pointer. The harder part is the bytes. The chunk's data pointer points into the finder's buffer, and a finder that has moved on may shift those bytes. So when the finder runs ahead, the step carries a copy of the chunk's bytes. The parser keeps its own `LzParseWindow`, which gets each chunk appended and each PPM segment's bytes skipped in. Skipping keeps only the last `WINDOW_SIZE` of them, so later recent-distance matches still resolve. This window is reset whenever the finder resets its stream: on a new stream, and also after a hand-over.

The lazy parser searches as it goes, so it cannot run behind a finder. Find-ahead is therefore only on when `findAhead && optimal`, and a lazy step just carries its end bound. An entry of at most `OPTIMAL_CHUNK` bytes has nothing to overlap, so it stays on the inline path. The setting is latched into `streamFindsAhead` at stream start rather than read per entry, because the parse window follows the whole stream from that reset on.

Other places need to agree. The header gets `LZ_LEVEL_OPTIMAL`, and I check it with a `static_assert` against the `LEVELS` table, so that level 4 is the first level with optimal passes. The header also needs an honest memory figure, `AHEAD_FINDER_MEMORY_MIB`, covering the parse window plus a second chunk of matches. The PPM skip path must now bound itself by `findEnd` instead of the old `endPos` argument. `endedInPpm` is still read after the loop in `EncodeEntry`. That is fine because the finder side has finished every step by then, but it is worth keeping in mind.

Tests should compare packed bytes with find-ahead on and off, across:
- entries just above one chunk;
- entries long enough for the parse window to move its bytes down;
- content-filtered stretches that become PPM segments, including one longer than a window and one that ends the entry;
- solid continuation after an entry that ended in PPM;
- a stream resumed after hand-over.

They should also confirm that the lazy levels and small entries produce the same output regardless of the setting.